The virtual serial ports in our test harness can only pose as plain native ports. So nothing that depends on how a real adapter looks can be tested without hardware. That covers USB identity as libserialport reports it (transport, vendor and product IDs, manufacturer, product, serial, bus and address) and a device moving to another name. It also covers the driver's line error counts, breaks the program sends, and a device whose modem-line reads start failing. Tests need to give a port a USB identity and take it away again, set error counts, observe breaks and make modem reads fail, while the port still carries bytes.

Today VirtualPorts gives each port a pty and a /sys/class/tty entry (addSysEntry) that links into a platform device tree. libserialport therefore reports every port as native. The tiocm interposer already answers modem lines and cflag per dev_t. It has nothing for TIOCGICOUNT, break timing or failing TIOCMGET. The interposer's header now declares vl_tiocm_set_icount, vl_tiocm_break_state and vl_tiocm_fail_reads. This class needs thin per-port wrappers over them: setLineErrors, breakState returning a small BreakState struct, and setModemReadsFail. All of them are keyed by the port's device.

For USB I want the sysfs shape libserialport walks. The tty entry leads into a USB device directory named after its bus location. That directory holds busnum, devnum, idVendor, idProduct, plus manufacturer/product/serial only when they are non-empty, so that absent attributes read as absent rather than empty. A UsbDevice struct with FTDI-like defaults keeps tests short. The tree lives per port under a hidden .vports directory inside the tmpfs. libserialport skips entries of /sys/class/tty that are not links, so it never lists these. The tmpfs needs to grow past 64k to hold the trees. Writing the entry needs its own helper, addUsbTree, which yields the link target. Swapping between the USB and plain forms means tearing an entry down, so I factor out removeSysEntry.

The USB setting is stored in Port as an optional. That keeps it across closePeer and replug, and setUsbDevice applies it at once on a plugged port. Port also gets a plugs counter so that each plug gets a new devnum, as a real re-enumeration would. Edge cases include a port with a previous entry, which must still be listed after being made again, and going back to plain with nullopt. Tests should check every identity field through sp_get_port_*, including null serial and manufacturer, the transport flipping back to native, and bytes still flowing. They should also cover a device moving to another name, plus icount values and break state.